Hebrew dictionaries always get their words analysed, and the analysis builds every form of every entry, about half a kilobyte per entry. With a dictionary of a million entries, a keystroke stalls for seconds. Very large Hebrew dictionaries should skip analysis so typing stays responsive.

Today `Lookup::isAnalysed` looks only at the type: anything starting with "he" is analysed, whatever its size. The store source builds a `HebrewAnalyser` on the first miss. The walkable source loads the store whenever the type qualifies. So a huge Hebrew dictionary pays the full analysis cost on a keystroke. I'll give `isAnalysed` an entry count and cap it with a public constant, `MaxAnalysedEntries`, set to 100000. The comparison is `<=`, so a dictionary of exactly that size is still analysed. A size cap is far smaller work than making the analysis itself cheaper or incremental, and it bounds both memory and delay.

Both callers need a count. The store source has `m_dictionary->count()`. The walkable source should not load the store just to learn its size, so it takes `records()` from its cache index when `m_indexed` is set, and 0 otherwise. An unindexed walkable Hebrew dictionary therefore passes that check and loads. The store source's own check with the real count should then stop the analysis, but that still needs a look. Tests should cover a Hebrew dictionary at the limit (analysed), one entry over it (not analysed), and a non-Hebrew type (never analysed).